Pages that carry a UTF-8 byte-order mark, or that name no charset at all but are really UTF-8, are read as code page 936 today, so their text comes out garbled. Charset detection should behave like a browser's. The HTML parser also needs each page handed to it as UTF-8 text, with no byte-order mark, whatever charset the page uses.

Today FindPageCharset looks first at the Content-Type header's charset, then at a meta tag within the first 1,024 bytes, and otherwise falls back to Gbk. A page that starts with EF BB BF but carries a stale or missing label is therefore treated as GBK. An unlabelled UTF-8 page gets the same treatment. I'll check for the BOM before any label, because browsers let it outrank everything. For the unlabelled case I'll add a check: it passes only if the page has bytes beyond ASCII and every such byte forms well-formed UTF-8 according to ReadUtf8Character. GBK text almost never meets that bar. A pure-ASCII page stays Gbk, which is harmless.

The BOM has to be stripped in two places: before Utf8PageToGbk in ReadPageAsGbk, and in a new ReadPageAsUtf8 for the parser. That function sends GBK pages through GbkToUtf8, which turns unreadable sequences into U+FFFD, and otherwise returns the bytes with any BOM removed. Tests should cover these cases: a BOM outranking a gbk header, BOM removal on both paths, unlabelled valid UTF-8 detected as UTF-8, invalid bytes falling back to GBK, and ASCII-only pages.